The tile table's state struct keeps most of the rules' data under plain names, but some state that the rules read and write still lives only in window controls. That covers the table number, the middle-pile count and its copy, the score line and whether it is visible, the opened kind per player, and whether the move clock runs. The same goes for the rack helpers for the discard text and the rack snapshots, and for whether an undone lay brings back an okey face. Rule code and tests cannot reach this without a window. The rules should own all of it, and the window should only mirror it.

Today TasMasasi holds the rule state that already has plain names: sonacilanturu, sonacilansatir, sonacilansutun, iskartayedek1 and iskartayedek2, the runs arrays, and elimdekitaslar. Some state still sits in the window, though: Label7's table number, Label4's and Label9's middle counts, Label8's caption and visibility, the Label11(0..3) opened kinds, and whether Timer7 runs. The iskartayedek strings are fields here, but nothing in this struct fills or restores them. So the discard and undo rules still depend on the window, and tests cannot check them without one.

I want to move these values into the struct as plain strings, two bools and a four-entry array. Each keeps its control in the header comment so the window knows what to mirror. I store acmaturleri as small integers indexed by screen position minus one, not as captions. The rules then compare kinds, not text, and a free acmaYazisi function maps 0, 1 and 2 to "Açmadı", "Seri Açtı" and "Çift Açtı". Any other value gives an empty string, and the window must treat that as "leave the caption alone" and not blank it. I also add a sonacilanokeyyuzu flag beside sonacilantas. Taking back a lay that replaced an okey face the user laid this turn has to put that face back, and the existing fields cannot say that.

For the rack I add oyuniskartasonhali(bosSlot). It writes slots 1..40 joined by "-" for ":792", with the slot being discarded written as 0 and the default of 0 meaning none. iskratkayit(amac) keeps the rack text in the first snapshot for 1, the second for 2, and clears both for 3. iskartaeldiz(amac) restores from the chosen snapshot and then empties it, and an empty snapshot leaves the rack as it is. raftakiTasSayisi counts the occupied slots. The window code that read and wrote these labels and the timer still needs a look, so that it updates from the struct and does not keep its own copy.

Tests should check that oyuniskartasonhali zeroes only the given slot and uses "-" where elimdekitaslar uses blanks. A save and restore should round-trip, and a snapshot should be empty after it is restored. Restoring from an empty snapshot should change nothing, and mode 3 should clear both snapshots. acmaYazisi should give its three captions, and an empty string for -1 or 3. raftakiTasSayisi should ignore empty slots.